The compile benchmarks time only the full compile, which now includes translating the routine list into native x86-64 code. There is no way to see how much of that time is the native translation and how much is the ordinary compile into a list. For a typical expression and a long one, we want a matching benchmark that compiles with the native back end switched off. Comparing the pair then shows what translation costs, which matters now that the emitter is being reworked for speed.

Today BenchCompile takes the benchmark state and the text and compiles that text repeatedly with a TParser. RegisterCompileBenchmarks registers one such benchmark for each evaluation expression and one for each CompileSuite case, all in microseconds with process CPU time. Every run goes through whatever native translation is active, so its cost is folded into every number. The back end is being changed to encode its few instruction forms directly instead of going through a general assembler, because, its comment says, that assembler spent more time than the compiler itself on long expressions. Measuring that claim needs a baseline that leaves translation out.

I'm giving BenchCompile a bool. When it is true, the function holds an InterpreterOnly guard for the whole benchmark, kept in a unique_ptr so the false path builds nothing, and that needs <memory>. I'm assuming InterpreterOnly is an existing scope guard that turns native translation off while it lives; I should check it does that and restores the previous state. I'm not adding interpreter twins for every case. Only "typical" and "2000chars" get a "/interpreter" variant, registered next to the normal one with the same unit and CPU-time setting so the two can be compared directly. Every existing registration passes false explicitly, so its name and behaviour stay the same. The bracing of the CompileSuite loop has to change because it now registers two benchmarks. On a machine without native code both variants should time the same, which gives a quick sanity check.